When a 3D document is created with mnuFileNew3D, the light and axis controls do not follow the document kind. Lighting and axis menus and toolbar buttons should be enabled for 3D, like the rotation and view ones, and the test should cover them.

The EnableStatesFollowTheKind test calls mnuFileNew3D. It then checks that a set of menu actions and toolbar buttons are enabled. Today the menu list covers only the rotation and standard-view actions, mnuViewRotX through mnuViewISO. The button list stops at index 21. The lighting actions mnuDrawLight and mnuGraphLight, the axis action mnuGraphAxis, mnuViewSet, and the buttons at 23, 24 and 26 are not checked at all. So whether they switch with the document kind is not pinned down. The code that sets enable states probably needs a look to make sure these entries are toggled along with the others when the kind changes.

I am extending the existing Case and pair tables rather than writing a separate test. The loops already assert each one after mnuFileNew3D. The boolean in each entry is the state expected for the other kind, probably the 2D one, checked further on. The light entries get false and mnuGraphAxis, mnuViewSet and buttons 24 and 26 get true, meaning the latter stay enabled for both kinds. The test should check both kinds for every new entry.